When a map has only its first two key frames, local adjustment always holds the distance between the two cameras. That distance is only trustworthy when inertial readings between the frames measured the second camera's place. Without such readings it is as much a guess as the points' depths. In that case adjustment should hold the points' distances instead, and the window test should cover both cases.

Right now GetLBAProblem sets problem.holdBaseline whenever the window has exactly two key frames (K == 2). IBASolver::ChooseScaleHold then holds the camera baseline instead of the median point distance. The reasoning behind this is that the second camera was put in place by tracking. When no readings lie between the frames, that justification fails. The baseline is then no better founded than the guessed point depths, so holding it locks in a guess. I'll change the condition so it also requires the first key frame's delta to have dt > 0.0 and IMUDelta::HasTranslation. This uses the delta data itself, rather than a map-wide IMU flag, so each map is judged by whether this particular pair has usable readings. The comments on the holdBaseline field and in the solver should say "with readings between them".

The LocalWindows test builds a hand map with two key frames. The first Local call should now give fixedCameras * 10 + holdBaseline == 10. That means one fixed camera and no baseline hold. After that, the test sets keyFrames[0].delta.wp to 1.0 to give it a position weight and expects 11. The test depends on the hand map's delta having dt > 0 already. I still need to check that, along with which fields HasTranslation actually tests. The Global check then stays as it was.